In the import page's list of sources, long source names, locations or methods get cut off, because the first three columns have fixed widths. Each source, its location and its method should always show in full, and the directory should take the rest of the row.

Right now the ImportPage constructor sets fixed section widths on the lvwAppl header: 220 for Name, 110 for Location and 80 for Method. It then lets the last section stretch. Those numbers are only a guess at "the usual" names. A longer entry from the source combo, or a longer location or method label, gets elided. Picking bigger constants would only move the problem. The columns should instead follow what they actually contain. I'll drop the constants and keep setStretchLastSection so Path still fills the remaining space. I'll add a small fitColumns helper that calls resizeColumnToContents on Name, Location and Method.

The widths change whenever rows change, so fitColumns has to run in two places: after fillApplications loads the model, and after appendApplication adds a row. Removal can leave the columns wider than they need to be, which is harmless. The test should clear the list and confirm the longest source text offered by cmbImpDa with a location. It should then check that each of the first three columns is at least as wide as its text's horizontalAdvance.